Test roads through the wizard name every step's page by hand, and that page list is kept apart from the page flow table the wizard itself follows. If the flow changes, the roads can name the wrong page and still look right. Each step should get its page from the flow table, with only the choice made there written by hand. That keeps the roads and the wizard in step.

Right now each WalkStep is built with an explicit PageId: AddStart pushes Welcome and Preparations, the first-install branch appends PressNext for Power, Ethernet and DslLine, and the keyboard road lists every page in order, including Success twice. The page sequence is written out in parallel with the page flow table in PageFlow.h. Nothing checks that the two agree, so a road can drift from how the wizard actually moves. I'll add a small builder in this header. It starts at Welcome and keeps a chain of open pages. Then(choice, act) records a step on the page it has reached and moves to the table's row for that choice. ThenEnd pops the chain back to the page underneath, for Exit or close.

I'm not just checking the existing lists against the table afterwards. The builder makes the table the single source of page order, and each step states the choice it relies on, such as FirstInstall or FactoryPassword. The awkward cases are a choice that has no row for the current page, and ThenEnd when only Welcome is left. Both should fail loudly rather than guess. PressNext becomes a plain action, and the roads in the walk code and the keyboard test move to the builder. A test should list every road the flow table allows and confirm that each one is walked.